When the installation wizard cannot connect to a MySQL/MariaDB or ODBC (SQL Server) database, the technician always gets the same generic advice to check server, port, user and password. The message should instead say why the connection failed: no server answering at that address and port, a refused login, or an unknown database. That way the technician knows what to fix.

Today both drivers throw a plain EDatabaseError when the connect call fails. It carries the engine's text, and for MariaDB the mysql_errno code too. The wizard's OpenDatabaseConnection catches that and builds one fixed Spanish sentence from the connection details, so the reason is lost. I could parse message text in the wizard, but the driver is where the numeric code or SQLSTATE is known. So I'll classify there and carry the result on a subclass, EConnectError, holding a ConnectFailure reason. It derives from EDatabaseError and its ClassName still reports "EDatabaseError", so existing catches and whatever reads the class name keep working. The MariaDB driver maps codes 2002/2003/2005/2013, 1044/1045/1698 and 1049. For ODBC, login (28000) and "Cannot open database" must be checked before 08001/08S01/HYT00, because drivers may append a generic "unable to connect".

DatabaseConnectFailureText gains a reason parameter that defaults to Other. Other keeps the old generic text, and a dedicated catch for EConnectError passes the reason through. The MySQL test should pin down both cases. A wrong password gives the refused-login sentence with "Access denied" in the details. A closed port gives the no-response sentence with "Can't connect".